Opening a web address on Linux depends entirely on xdg-open. Where it is missing, or where the desktop's default browser entry is broken, nothing opens. Whatever address is given is passed along untouched, whatever its scheme. The program should start the desktop's default browser itself, as the desktop's settings name it. If that fails, it should fall back to the Debian browser alternatives and then to the BROWSER variable. Bare addresses should be treated as web addresses, and only web addresses should be handed on. The test fakes must be able to stage each of these setups.

Today the fake browser writes a small shell script called xdg-open into a temporary folder and puts that folder in front of PATH. It puts the old PATH back when it is destroyed. TNoBrowser does the same with an empty folder and nothing else on PATH. That only works while opening a browser means running xdg-open. Once the launcher reads the desktop's own settings, these fakes leak. The real PATH is still searched after the fake folder, and the user's mimeapps.list, desktop entries, BROWSER and XDG_CURRENT_DESKTOP all stay in effect. A test could then start a real browser, or pass because of the developer's machine.

So every fake has to own the whole environment the launcher looks at. That means PATH, BROWSER, the four XDG config and data variables, and XDG_CURRENT_DESKTOP, which I unset so desktop-specific lists play no part. I save these variables once when the fake is constructed and restore them when it is destroyed. A variable that was unset has to go back to being unset, not become empty, so a null saved value means "unset". I probably make this saver a base of both fakes and drop their own PATH-only destructors; the header needs the matching change. As a base it is constructed before the temporary folder and destroyed after it, so the real values are captured before anything is changed.

One helper points every search path into the temporary folder, with PATH set to its bin folder only. Both fakes share it. For the no-browser case that already gives a world with no browser at all. The recording script stays the same: arguments are joined by the unit separator, and each launch is one appended line so concurrent launches do not interleave. It is now written under a name containing a blank, so the launcher has to quote a path with a space correctly. The script probably relies only on what sh provides itself, so narrowing PATH should not stop it. I need to make sure of that.

The fake browser takes a kind, one per route the launcher tries. In the desktop default kind, mimeapps.list names a missing entry first and a real one second under Default Applications. An unrelated entry sits under Added Associations. This pins down three things: the section that counts, skipping entries that do not exist, and an Exec line with a quoted path and %U. The broken default kind points that entry at a program that does not exist and places the script as x-www-browser in bin. The launcher must therefore notice a failed start and move on. The sensible-browser kind puts the script in bin only under that name. The BROWSER kind sets a colon-separated list: a missing command first, then the quoted script with an extra flag and %s.

One alternative would be to keep a fake xdg-open as well. That would hide whether the launcher still shells out, so I leave it out. The helpers write files with parent folders created and make them executable where asked. They assert on open failure and report the path in the failure message.

The tests should check several things. The default case receives the address, or no argument at all for an empty address. Schemes other than http and https are refused, and bare addresses gain http. Each fallback kind is reached with exactly one call. In the BROWSER case that call carries the flag and the address as separate arguments. With no browser the launcher returns false, both with and without an address.